When the user closes the currency picker with its close box, any change still pending in the list is saved without asking. Users often mean that as Cancel, so edits get saved unasked. The close box should offer Save, Discard or Cancel, while OK keeps saving silently.

Today TfCurrency::done runs settlePendingRow whatever the result. That posts any pending row and only drops an unmodified insert, so the close box behaves like OK. The picker needs to ask the user, and the only dialogs interface it uses offers error, confirm, a file dialog and modal show. confirm is yes/no, but this question needs three answers, and Escape must mean Cancel. So I am adding askToSave to UserDialogs with a small SaveAnswer enum. The real implementation maps the Save, Discard and Cancel buttons of a QMessageBox, with Save as the default. Any other result, such as Escape, becomes Cancel.

Every UserDialogs implementation must now provide the method. The test stub that forbids dialogs should fail if it is called. In the picker, OK counts as the user's yes. Cancel stops the close silently. The question names the currency code as it was before the edit. Tests should cover editing a code, ticking a check box and adding a currency, each under all three answers. They should also check that OK asks nothing.